In the Main window, pressing Enter on a focused button does not press it the way Space does. Keyboard users who tab to "Vai!", "Lista record", "About...", "Aiuto..." or "Esci" expect Enter to act on that button, and that includes the keypad Enter key. Shift+Enter should not count as a press. Enter on a level choice should not open anything. Each button should do exactly what a click does: open its window, open the help file, or close the program after the About window. No stray message boxes should appear.

The main window tests already cover the texts, help opening beside the executable, "Lista record" showing the records window, and the program info. Nothing drives the buttons from the keyboard, though. A user who tabs to a button and presses Enter gets no guarantee that it behaves like Space or a click. The fix itself probably sits in the Main window's key handling, which I still need to look at. What I want here is a test that pins the behaviour down from the outside, so that any way of getting there has to pass it.

I'll write it as one data-driven test with four columns. The first is the object name to focus, such as BitBtn1, Button1, babout, Button3, Button2 or medium. The second is the key sequence. The third is what got opened, and the fourth is whether the Main window is still visible afterwards. I'll send real key events with QTest::keySequence to the focused widget rather than calling click(). The point is to check what a key press does, and calling a slot would prove nothing about that. Focus is set with Qt::TabFocusReason, and I compare it against QApplication::focusWidget() before pressing, so a row can't pass just because focus landed somewhere else.

To see what a press opened, I'll use a zero-interval QTimer. It looks at QApplication::activeModalWidget(), records the dialog's class name and rejects it. That gives an ordered list such as Tlabv, Ttten or TfrmAbout. After the modal windows, I append the FakeShell calls by file name, so "Aiuto..." shows up as help.htm. "Esci" is the interesting row: it shows TfrmAbout and then leaves the Main window hidden, so the list and the visibility flag together describe the whole close path.

Several rows probe the edges. Keypad Enter carries Qt::KeypadModifier, and a check that only accepts NoModifier would wrongly reject it. So I test it on both "Vai!" and "Lista record". Shift+Enter on "Lista record" must open nothing, which keeps modified Enter from turning into a press. Enter on the "medium" level choice must open nothing either, so the level choices don't start acting like buttons. For every row, FakeDialogs must have recorded no calls, which rules out an unexpected message box.

The setup needs more than the existing tests use. "Vai!" opens Tlabv, which probably reads txt_list.txt beside the executable, so I write a short file of "riga N" lines into a temporary directory and point the exe dir there. The registry goes into that directory through VELOTIP_REGISTRY. TfrmAbout polls the connection and can check for updates, so its row and the "Esci" row need the HttpService and ConnectionState seams faked, with the connection reported as up. That is why this test pulls in Connection.h, FakeConnectionState.h, FakeHttp.h, HttpClient.h and frmAboutUnit.h. A scope guard clears the main form, the exe dir and the environment variable even when a QVERIFY fails partway through.

The About window has its own Enter rule: Enter means "Controlla" unless the user chose another button. That logic lives with TfrmAbout and its focus tracking, not in this test. Here I only need About to open and close cleanly under the fakes. I'll run the whole set to make sure the timer-based closer doesn't leave a modal loop hanging on any row.